The user-prompting interface and the `Started` helper that guard display operations are filed under the configuration layer. Yet device-facing classes such as the sign clock, system update, production test, display clearer and the text/program senders all reach into config just to ask questions or report failures. These should sit with the device operations they serve, so that device-level code does not depend on config for interaction.

Today the sign clock's `AggiornaOraExecute`, `LeggiOraExecute` and `DBLetturaOraClick` each open a `device::DisplayOperation` and then gate on `config::Started(op, prompter_)`, with a `config::Prompter&` held as a member and taken in the constructor. Apart from `SystemUpdate`'s `config::TGlobal` and the senders' `config::SystemLayout`, these classes are otherwise purely about device operations: guard, clock, engine reads and writes. The prompter and the started-check are the odd dependency pulling them into config. Each header also repeats its own forward declarations across both namespaces. I am moving `Prompter`, `Started` and, probably alongside them, `WindowState` into the device namespace. I am also pointing the headers at shared forward-declaration headers, `devicefwd.h` and `configfwd.h`, instead of hand-written blocks.

In this file the work is mechanical. The constructor parameter and the three `Started` calls switch to `device::`, and behaviour stays the same: the early returns of `false` or an empty `QDateTime` remain as they are. The same rename has to reach `SystemUpdate`, including its `Prompter::Answer::Yes` comparisons, and also `ProductionTest`, `DisplayClearer`, `StepShow` and `TextSender`. Any remaining `config::Prompter` users, plus the implementations and test doubles, still need a look. A test should confirm that a failed start still prompts and aborts as before.